The player still refuses several graphics and text statements. CLS, POLYGON, the graphics LOCATE, WINDOW and PRINT forms, LOADFONT, SETFONT and FONT RESET all fall into the group the dispatcher treats as "not part of the player yet". A program that clears the screen with an effect, draws a filled or rotated polygon, or prints text on the graphics screen therefore cannot run in the player. I want these statements to work there the same way the other graphics statements already do. The titlecard example, which fades to blue and turns its square into a diamond, should run and render correctly.

Right now exec_stmt in this file dispatches each StmtKind to its executor. Circle, GfxColor, Palette and the gamepad statements are already wired to functions from the graphics and runtime executor headers. Cls, Polygon, GfxLocate, GfxWindow, GfxPrint, LoadFont, SetFont and FontReset sit in the grouped fall-through for families that "are not part of the player yet", alongside the sprite cases. The parser and the statement payloads already exist; only the dispatch is missing. The text-related executors live in a separate header, executors_text.hpp, which this file does not include yet, so I have to add that include.

The fix is to give each of these kinds its own case next to the other graphics cases. The two drawing statements read their payloads. Cls passes color, target_image, effect and speed to exec_cls. Polygon passes source, color, fill, texture and modifiers to exec_polygon. For GfxLocate and GfxPrint I hand over the whole payload, because their shapes are richer. GfxWindow passes only its area. LoadFont passes file and name, SetFont passes name and size, and FontReset needs only the context. Then I take these eight kinds out of the unsupported group so that no case label is duplicated. The sprite cases stay in that group. I could have folded the text statements into the graphics executors instead, but keeping them behind their own header matches how the executors are already split by family.

A test should run the titlecard example headless with repeated Space presses, then check the last frame. It should expect a 320×200 frame. After the CLS fade the background should be palette entry 1. The rotated polygon should fill the centre (160, 140) and reach near (160, 115) and (185, 140) with entry 4. The old square corner at (142, 122) should now be background. That pins both the cls effect and the polygon modifiers. The exit status should be 0, which confirms none of these statements still hits the unsupported path.